Working out how many milliseconds of audio have been written so far is tied to how the output stores its bytes. Today the caller has to pass the audio format separately, and the duration code works backwards from a byte count by deciding whether a WAV header is included, based on what kind of output it is and on the raw-output setting. Every place that needs a duration therefore has to know about headers. The duration should come straight from what the output itself records, the same way for a file, buffered stdout, raw stdout and stdout without a data length. The output should still give zero when no output exists.

At present AudioDurationMs takes a TAudioOutput and a separate TOutputData. It asks the output for its Kind() and Settings().RawOutput. Only a streamed stdout output with raw output set counts as header-free. For everything else it subtracts kWavHeaderSize from Size() and then passes the remaining bytes, along with the caller's channel count, rate and bit depth, to PcmDurationMs. The test for this matches that design. It builds each piece with MakeWavHeader plus 48000 zero bytes, pushes the pieces through AppendAudio while tracking a `first` flag, and checks 1000 and then 2000 ms. That arithmetic only holds if the header is counted exactly once and the header rule is right for every output kind.

The outputs are turning into TAudioSink objects that take bare PCM through Append and report Frames() and Format(). With that in place the duration no longer needs header logic. It becomes Frames() times BlockAlign(), run through PcmDurationMs with the sink's own format. I'm choosing this over keeping a corrected header subtraction because frames are counted the same way for every sink. There is nothing to special-case, and the caller cannot pass a format that disagrees with the sink.

The test in this file has to follow. OpenOutput now takes the format and the settings, with the file path given inside TOutputData. So the test names a full file in the temp dir instead of passing a folder. The OneSecondPiece helper and the wav_header include go, and audio_output.h comes in. Because there is no longer a kind to print on failure, I'm adding a SCOPED_TRACE that encodes the three settings flags so a failing iteration can still be identified.

The test should pin down several things: zero before any audio, 1000 ms after one second of PCM, and a null sink giving zero. It should also cover truncation. After the full second, I append 47998 bytes, which is 23999 frames at 2 bytes per frame. That makes 47999 frames in total, and at 24000 Hz the duration should truncate to 1999 ms rather than round up to 2000.